The word "spec" means two different things in the code. In the wide-string formatter it is the parsed width, precision and flags of one printf conversion. In the blending code it is the blend settings (`BlendSpec`, `blend_spec`). Reading either place, and searching for either, is harder than it should be. The formatter's per-conversion settings and the blend code's parameter need names that say what they are, so the two ideas stop sharing a word. Output, blending results and the public `wformat` interface must stay exactly as they are.

Today `wformat` parses each conversion into a struct called `Spec`. It holds the copied flag characters, a width, a precision (both -1 when absent) and a `left` flag. That struct is passed to `pad_and_append` for `%c` and `%s`. It is also passed to `append_number`, which rebuilds a narrow format string from it and hands integers, floating values and pointers to the C formatter. The blending code uses "spec" for a different thing: a `BlendSpec` built by `blend_spec`, and a `blend_span` parameter named `spec` that is copied into a local. A search for "spec" mixes both, and a reader meeting `spec.width` next to `BlendSpec` has to stop and work out which kind is meant.

In the formatter, "field" fits what the struct describes: the output field of one conversion, its width, its justification and its precision. So I rename `Spec` to `Field` and every local and parameter `spec` to `field`. That covers the flag loop, the `*` width handling (a negative width sets `left` and adds '-' to the flags), the digit loops, the precision parsing, the string truncation, and the calls to `append_number` and `pad_and_append`. In the blend file I keep the type name `BlendSpec` and the function `blend_spec`, since other code probably depends on them. I only rename the `blend_span` parameter to `blend` and reword the AVX2 comment so it speaks of "blend settings" rather than "the spec". I considered a wider rename of `BlendSpec` itself. It would touch more callers for little gain once the formatter no longer uses the word, so I leave it.

`append_number` carries a comment saying the conversion parameter is an int because the last named parameter before "..." must not be one that default argument promotion widens. The parameter stays `int`, so that requirement is still met. I drop the comment as part of tidying this function. The call sites already pass `'d'`, `'p'` or `static_cast<char>(conv)`, which all convert to that int.

Nothing here should change behaviour. The edge cases to keep intact are all in the parsing:
- width stays -1 unless digits or `*` appear;
- a `*` width that is negative turns into a positive width plus left justification and a '-' flag;
- precision becomes 0 as soon as a '.' is seen, even with no digits after it;
- a `*` precision is taken as given;
- `%s` text longer than a non-negative precision is cut to that length before padding;
- `pad_and_append` pads only when a positive width exceeds the text length, on the left or the right depending on `left`.

In `blend_span` the local copy `b` must still be taken from the parameter, so stores through `d` cannot be assumed to alter it.

Other files that name the struct or these parameters may need the same rename; that still needs a look. The struct sits in an anonymous namespace, so outside code probably does not refer to it.

A test should pin `wformat` output across the paths the struct feeds:
- a right- and left-justified `%5s`;
- `%*d` with a negative width;
- `%.3s` truncating a longer string and `%.0s` giving an empty one;
- `%c` padded to a width;
- a signed and an unsigned integer with a length modifier;
- a `%f` with a precision.

Each should give the same result before and after. For blending, an existing span test over the memcpy fast path and a scaled blend should still pass unchanged.